The file-name check that decides which theme names can become file names in the players' directory lives in the theme code and is named after themes. Its rules are not theme-specific. It should become a general helper that other parts of the game can reuse with the same behaviour.

Today isSafeThemeName is declared in the theme header and defined next to loadThemes. It rejects a name in these cases:
- it is empty;
- it is longer than 64 characters;
- it starts with a dot;
- it contains "..";
- it contains any byte at or below 0x20, 0x7F, '/', '\\' or ':'.

Two callers use it. The Referee constructor erases unsuitable themes from its settings. loadThemes skips directories with unsuitable names. None of these rules mention themes, so I want the check to live with the general helpers under a neutral name, isSafeFileName. I am renaming it outright, not keeping a theme-named alias, so there is one name for one rule.

Once the declaration leaves the theme header, the theme source and the referee need to include wherever the helper now lives. I still need to check that. The behaviour must stay identical.

The table-driven test moves with the function and keeps every row. It should still pin down:
- "Meadow.thm" and "a" are accepted;
- the empty string, "..", "a..b", "../x", "a/b" and "a\\b" are rejected;
- the leading-dot case ".hidden" is rejected;
- the colon case "c:evil" is rejected;
- the space case "two words" is rejected.